Today every byte the port reads goes straight to the application, without any sign of how it arrived. Parity errors, framing errors and BREAKs look like ordinary data. On a two-wire RS-485 adapter, the port's own transmission comes back as received bytes. Users in the field need, as opt-in settings, bytes that carry a flag when they had a line error, and their own echo dropped before delivery.

Right now the port reader reads into m_buffer, runs the inThread hook on each chunk as raw bytes and a count, then hands the chunk over. Every read reaches the hooks as is, and there is nowhere to carry a flag for each byte. Once the driver marks errors (PARMRK), the escape sequences sit inline in the data, so somebody has to decode them. Echo also has to be stripped before anything sees the bytes. The reader is the one place every read passes through. So I give CHooks an optional CReceiveFilter, owned through a unique_ptr, that rewrites the buffer in place, fills m_marks, sets m_marked and returns the new count. The serial port builds that filter only when error marking or echo suppression is turned on, so the reader stays as it is otherwise.

ChunkHook gains a marks pointer. It is null when no byte in the read was marked, so callers that ignore marks pay nothing. A read the filter empties completely must be skipped, not delivered as a zero-length chunk. Every user of ChunkHook has to change, including the TakeChunks path. Tests should cover a BREAK sequence split across reads, a fully echoed read that leaves nothing to deliver, and marks that line up with the chunk offsets.